Writing a staged attachment can land on a name that already exists in the folder, for example one that differs only in a way the namer does not fold, and the writer then truncates and reuses that file. File opening needs a create-only way to write: refuse any existing name and leave it untouched, so callers can pick another name instead.

In Write mode, File::Open first tries open with O_CREAT | O_EXCL. A freshly created file needs only the lock. On EEXIST it falls through to the path for an existing file, which probably checks the file and truncates it. I am adding a CreateNew mode to the Mode enum. It shares the O_EXCL branch, so a new file gets the same lock handling. Any failure returns false, EEXIST included, so an existing name is never opened. Reusing the branch is better than writing a separate function because it keeps one place that creates and locks. On Windows the same mode maps to CREATE_NEW rather than CREATE_ALWAYS.

An edge case: O_EXCL also fails on a symlink at that path, even a dangling one, which fits "anything of that name exists". Callers cannot rely on errno to tell a collision from other failures. The staging sink's OpenOutput therefore queries the path's attributes before it retries with a numbered name. Tests should check four things. CreateNew on an existing file fails and leaves its contents intact. On a fresh path it creates an empty file. It fails when a symlink sits at the path. Write still truncates an existing file.